When an SSH server sends DISCONNECT but keeps the TCP connection open, the client keeps waiting. An scp upload or download caught mid-transfer runs until its full time-out, and the error then speaks of a time-out instead of the server's reason. A channel open that the server refuses reports only "unable to create a channel." with no cause. An upload to a server that never opens a window says no acknowledgement came, when the C line never left the client. Every wait should end at once on the server's DISCONNECT, with 515 and the server's stated reason. Refusals, stalled windows and a closed shell should each get an accurate message.

Today the waiting loops in this client are openChannel's passes, readBlock's wait for file data, drainChannel's wait for the send queue, and the upload's data loop. They check only their own channel: refused, closed, EOF, or the idle timer. `usable()` already knows when the transport has been marked disconnected or broken, but nothing inside these loops asks it. A server that sends DISCONNECT and leaves the socket open therefore lets each loop pump on. The loop ends only when its time-out runs out, and it reports 258 with a message about stalled data.

The fix I want is one small guard, `requireUsable()`, which throws a zuException with 515 and `disconnectedText()` when `usable()` is false. I'll call it in each pass of those loops: before `pumpOnce` in openChannel, before the time-left check in readBlock, at each turn of drainChannel, and at each chunk of the upload. The callers' existing catch handlers already turn a thrown zuException into a status and lastError_. That reuses the path the handshake already takes for its disconnected text, and I don't have to thread a new return code through every loop. A per-loop boolean would be repetitive and easy to forget in the next loop someone writes.

For refusals, the manager is gaining a record of why an open was refused, through `lastOpenRefusal()`. That covers an SSH_MSG_UNIMPLEMENTED answering the CHANNEL_OPEN. When openChannel sees the channel gone or kRefused, it should call `fail` with "unable to create a channel: " plus the peer text. When the passes simply run out, lastError_ stays clear. `channelFailure()` then falls back to the plain "unable to create a channel." text, so the old message survives for that case. That means openSession must clear lastError_ before trying, or a stale error would be mistaken for a refusal. It also needs a `fail` overload taking a whole zuErrorMessage, so runScp can store what channelFailure returns. I should also check whether runScp's own path clears lastError_ before it opens a channel, since channelFailure relies on that.

The zero-window case: after scpPut sends the C line, the message may sit in the channel's queue because the window is 0. Waiting for the acknowledgement would then blame the server for not answering a line it never got. So when `queuedSize()` is nonzero I'll drain first, and drainChannel needs a parameter for its time-out text. The default keeps the old "took no upload data" wording. The new call passes a text about the server opening no window.

In receive, a status of zuErrConnectionBroken can come back from readChannel without lastError_ being set. I'll fill it in there: if the session is still usable, the shell channel was closed; otherwise use the disconnect text. The `lastError_.code() == 0` check ensures I never overwrite a more specific message. Since receive probably doesn't clear lastError_ itself, that check may miss a stale error from an earlier call, so it is worth a look. One edge case is raiseIfScpSpoke in drainChannel. It runs before requireUsable, so a remote scp error that arrived just before the DISCONNECT still wins, which is right because it is the more specific cause.

Tests should pin down several things. A paramiko peer that sends DISCONNECT mid-transfer, in both directions, should give a failed copy with exactly "connection disconnected. The server said: bye now (SSH_DISCONNECT_BY_APPLICATION)", well under half the time-out. A no-window peer should give the window message. A closed shell should leave lastError_ as "the server closed the shell channel." Manager unit tests should cover an UNIMPLEMENTED that refuses only its matching channel open, and one for the service request that is a protocol error.